Several places need the double nearest to an arbitrary Number, and need to know whether that double can honestly stand in for the number, but there is no shared way to ask. Each caller would end up with its own reading and its own rules. One consistent answer is wanted.

Today the exact-number helpers can round an mpq_class or a fraction given as two mpz_class parts, but nothing takes a Number of any kind. The rules therefore live in callers, such as the held_by_no_double check beside the logarithm-to-a-base path, which goes away. I am adding an overload of nearest_double for Number. An Integer is cast, a Float is returned as it is, and a BigInteger goes through the big-integer overload. A Rational with a zero denominator gives NaN, because it is no number.

For a Rational I do not go through rational_value. Canonicalising costs a gcd, and parts of millions of bits may be sampled often. nearest_double_of_quotient already accepts terms that are not lowest and either sign of denominator, and rounds once.

Beside it goes has_double_to_compute_with. It accepts a Float, exactly 0, or an exact number whose nearest double is normal, so an infinite or subnormal nearest double does not count. bit_length moves into the header so the duplicated copies elsewhere can go.

Tests should pin down:
- one-time rounding of a Rational whose parts are large and not in lowest terms,
- NaN for a zero denominator,
- true for 0 and for an infinite Float,
- false for a tiny Rational or a huge BigInteger.